Screen readers get the chart's shown-day value only as a sentence. On platforms whose accessibility bridges carry a value only as a number, the chart reports nothing useful. The chart should also expose the shown day's close as a number, with the lowest and highest price in view as its range. Name, description and spoken value should read as they do now.

Today the header declares three separate helpers, ChartName, ViewDescription and DayValueText. The main form's lambda stitches them into a TAccessibleTexts of three strings. ViewDescription works out the visible candle span itself: first and last index clamped to the series, then the lowest low and highest high. It folds all of that straight into German text. The widget's accessibility struct is gaining optional Number, Lowest and Highest fields, so the provider now has to fill in numbers as well as strings. Those numbers come from the same scan the description already does.

Rather than duplicating that scan or adding three more free functions, I split it into SummarizeView. It returns First, Last, Lowest and Highest, with First > Last meaning no candle is in view. A single ChartAccessibleTexts then builds name, description and value together from that summary. That is why the header now needs ChartWidget.h. The form's lambda shrinks to one call. Edge cases are an empty series, where "Keine Kurse geladen." stays and the numbers are probably left unset, and an empty view, where the range should probably stay unset too. Tests should pin the summary bounds for partial and empty views, and check that the numeric range equals the prices named in the description.